Every benchmark program repeats the same startup and shutdown code: choosing the offscreen platform, creating the Qt application, preparing data, and running and shutting down Google Benchmark. The copies have already drifted apart. I want one shared entry so the benchmarks start and stop the same way.

This ekstre PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls veritabani() before benchmark::Initialize. It then runs the benchmarks, shuts down and returns 0. The sepet-ekle benchmark sets offscreen unconditionally, calls Initialize before preparing its database, and resets the engine at the end. The window benchmarks each keep their own static holder and reset it before the application goes away. These are the same steps with small differences, so I am moving them into benchAna(argc, argv, setup, teardown, ...) in the bench helpers. The window benchmarks get a templated wrapper on top of it.

This file is the only one that respects a platform already set in the environment, so I pass true as the last argument to keep that. That flag still needs checking against benchAna's signature. Its teardown is empty because nothing here was released before. I also still need to check whether benchAna calls setup before or after Initialize, since veritabani() currently runs first. The QApplication include goes, and benchana.h comes in. A test should confirm that the PDF benchmark still defaults to offscreen, keeps an explicit QT_QPA_PLATFORM, and still exits with 0.